Every enum stored as a number code in the database has its code mapping written by hand. For staff rights, the enum values are the positions, while the position lookup and the by-name printing for tests are defined out of line, separately from the enum. Adding or renumbering a right means editing these places in step, and nothing catches it if one is missed. Rights should follow the shared table-driven approach the other coded enums are moving to. Each right should appear once with its position and name, and behaviour should stay the same: empty outside 1..42 and the same names in QCOMPARE output.

Today `position` is a constexpr `static_cast<int>` of the enum value, which works because each `Right` is declared with its position as its value. `rightAt` and `toString` are only declared in this header. Their bodies live elsewhere, probably as a range check plus a cast, and a switch or array of names. That puts three separate sources of truth around one enum: the enumerator values, the range in `rightAt`, and the name strings. They agree now only because someone kept them in sync by hand.

The other coded enums in this set are all moving to `core::codeTable`: `Priority`, `Currency`, `WarrantyType`, `ProfitSource` and `OrderState`. Each becomes a constexpr table of value, code, debug name and optional display texts, and its `fromCode`, `codeOf` and `toString` are thin inline wrappers over that table. Rights should follow the same pattern rather than keep their own style. I'll build `kRightCodes` with zero text columns, since rights have no display strings here. It gets one row per enumerator from `Unused1` at 1 through `PaidSalariesReport` at 42, with the name spelled exactly as the enumerator.

I considered keeping the cast in `position`, since code and value coincide. But going through `codeOf` means the table is the only thing that says what a right's position is. Keeping the cast would quietly reintroduce the second source. The real risk with a hand-written table is a forgotten row. A `static_assert` that `kRightCodes.all().size()` equals `kRightsLength` catches that at compile time. `position` stays constexpr, which relies on `codeOf` being usable in constant expressions; the other headers already rely on that too.

The edge cases all concern `rightAt`. It must still return empty for 0, for negatives and for anything past 42, and `fromCode` should give that because no row carries those codes. The `Unused` rights keep their rows so their positions still resolve; dropping them would make positions 1, 4, 10 and so on unmappable, and the size check would fail. `hasRight` stays out of line and keeps its string-indexing rule. Only the overload taking a `Right` leans on `position`.

Making `rightAt` and `toString` inline here means their old definitions in the implementation file must go. Otherwise they collide as duplicate definitions. Whatever that file includes only for them can probably be trimmed, but it still needs a look. Tests should check the following:
- `rightAt` round-trips `position` for every table entry.
- `rightAt` is empty for 0, 43 and a negative value.
- `toString` yields each enumerator's name, so QCOMPARE failures stay readable.
- `hasRight` with a `Right` still reads the same character as with the raw position.